When a user edits a food's kilo price in the meal table, the price column stores the exact text typed, such as "33,5". The delivered prices are stored in a normal numeric form. A price edited by the user should be saved the same way as the delivered ones, so that the stored value always matches the number the program read.

Right now, typing "33,5" in the price cell of Form1 puts "33,5" into Fodtab100's kgpris field. That is the locale-formatted text, not the number. The column probably used a text-as-number rule that checked the input could be read and then kept the raw string. Inputs like " 12,5", "+12", "1e3" or an empty cell all get stored in different shapes. The stored text then no longer equals what TextTillTal gives back for the in-memory Kgpris. I want the number read to be written back in the canonical form the delivered data uses, with a dot and no trailing zeros: "12,50" becomes "12.5", " +1e3" becomes "1000", and empty becomes "0". Doing this at the point where the cell is read keeps a single rule, instead of cleaning up each caller.

The Form1 test currently expects "33,5" in the table and needs to expect "33.5". The cell still shows "33,50", and the locked-price path stays as it is. Tests for the cell-reading rule should cover leading whitespace, exponents, a plus sign, empty input and text that is not a number. They should also check that the stored text reads back to the same Kgpris held in the meal.